For a float parameter whose taper falls (its minimum value is above its maximum), every in-range value is reported as out of range. Converting a string to a normalized value, or a normalized value to a string, returns false even when the conversion succeeded and the value lies between the taper's endpoints. Both conversion directions should accept any value between the two bounds, whichever order the bounds come in.

Right now `GetNormalizedValueFromString` and both overloads of `GetStringFromNormalizedValue` compute the real value and then return success only if it is neither greater than `GetMaximumValue()` nor less than `GetMinimumValue()`. That test assumes minimum ≤ maximum. With a falling taper the minimum is the larger number, so no value can satisfy both sides except in degenerate cases, and every conversion reports failure even though the normalized value or the string was still written. The same expression is repeated in three places, so I'm pulling it into one private const helper, `WithinTaperBounds(float)`, declared in the class's private section. It orders the two bounds into low and high and checks that the value is not above high and not below low.

I prefer ordering the bounds to trying to detect "falling" some other way, because the taper delegate only gives me min and max, and sorting them covers both directions. Writing the checks as negated comparisons (not-above, not-below) keeps the current handling of NaN: a NaN real still passes, as it does now. Equal bounds still pass only at that exact value. The string-writing side stays the same, and only the returned flag changes. A test should build a float parameter with a falling taper and check three things: a mid-range value converts both ways and returns true, values beyond either endpoint return false, and rising tapers behave exactly as before.